Several source files have lines that run past the project's configured column width, plus a stray double blank line in a test file, so running the formatter over the tree still produces changes. In the script asset bindings, this shows up in the GSOAsset constructor, the kuid-table error loop, and several one-line accessors. I want these files to match the formatter's output exactly, so that formatting checks pass cleanly and later functional changes don't get mixed up with whitespace noise. Nothing about script behaviour, error text or registered natives should change.

The asset binding file mostly follows the house style already, but a handful of lines are over the column limit. These are the GSOAsset constructor with its initializer list on the same line as the signature, the loop in KUIDTableArgument that appends each kuid-table tag name to the error text, and the single-line bodies of GetCreatorName, IsLocallyModified, GetCategoryEra and IsOnTheVendaro. Shorter one-liners such as GetParent and IsBuiltIn fit within the width and can stay as they are. The formatter keeps a short function on one line only when it fits, so the long ones need to break into a normal braced body.

I'm not going to raise the column limit or add suppression comments around these spots. The style config is shared across the project, and loosening it for one file would leave other files in the same state. The simplest fix is to apply the formatter's own output: move the constructor's initializer list onto a continuation line, give the for loop body its own indented line, and expand the four accessors into three-line functions. A manual rewrap in a different shape would just get rewritten again on the next format run, so I'll match the tool exactly.

Nothing semantic can move. The kuid-table loop must still append a quote, the tag name, then a closing quote and a space for every index below CountTags(), and then call Raise with the full text. The accessors must push the same values: creatorName, categoryEra, the locally-modified flag, and bit 6 of FirstStateByte(). The initializer order, m_kuid followed by m_lastUse, stays the same, and so does the BindScriptClass call. I'll read each rewrapped expression once to make sure no parentheses or operators shifted while breaking the line, especially the shift-and-mask in IsOnTheVendaro.

The same sweep has to cover the other files the formatter flags. The script context's PushAssetList signature, the SearchAssets filter construction and the RegisterNatives lambda all need rewrapping. The fuzz entry point's ofstream write chain moves to a leading-dot continuation. In the asset test fixture, the UMBSetDatabaseHooks call, a long EXPECT_TRUE(LogHas(...)) and the log listener registration get wrapped. The script harness file has a doubled blank line before the ScriptHarness comment that should collapse to one. After that, running the formatter in check mode over the tree should report nothing in these files. Other places may still need the same treatment, and that still needs a look.

For verification, no new test is needed, because there is no new behaviour. What matters is that the existing asset script tests keep passing unchanged. In particular, the kuid-table miss test asserts the exact message "Asset.FindKUID> unable to find 'barn' in kuid-table\nAvailable kuids are: \"shed\" \"tree\" ". That pins down that the reformatted loop still produces identical text. The search and asset-list test expecting "0 3 0 3 3 0 <kuid:523:100>" covers the rewrapped query code in the script context.